The Dovecot/Exim program-mail test pins the order in which the POP3 and SMTP connection lines appear in the run log. That order is incidental rather than the behaviour under test, so the test is brittle. It should check only what matters.

The test currently reads qv-ppp.log and expects the position of " POP3: 127.0.0.1:" to come before " SMTP: 127.0.0.1:" plus the Exim port. It also checks for " 3 mails to send, " and the 550 sendmail Rcpt error, and the delivered mails already show "RCPT TO:<eva@auth.test>". The ordering check adds little. If the SMTP line is missing entirely, find returns npos and the comparison still passes. It is also not the point of the scenario, which is that Dovecot keeps mail twice, then deletes it, and Exim takes the queue. Coupling the test to log sequencing makes it fragile against harmless reordering of how the run reports its sessions.

I will drop that one expectation rather than rewrite it into a stronger order check. Other tests nearby are being trimmed the same way, down to their essential assertions. The remaining checks still cover the queue count, the rejected recipient in the log, and the delivery contents.